Two behaviours of the room status board need fixing. Unticking the state filters currently throws rooms off the board, so open rooms only reappear when they next report, and locked rooms need a fresh report even after their box is ticked again. Filters should only hide rooms and show them again at once. Also, rebooting or shutting down a room from its menu happens immediately when no other rooms are selected. Both actions should always ask first, naming the room. The question about other selected rooms should follow only when there are some.

Today the board's state filters behave as deletions. The TstRoomStatus test helper clearBoard relies on that: it calls messager()->onRoomState(false, false) and then onRoomState(true, true), and expects the grid to be empty. The filter test spells out what users see. After both boxes are unticked and ticked again, checkOpened leaves gridCount() at 0 until rooms 101 and 102 report. Room 102 (locked) also has to report again after checkLocked is ticked before its tile comes back. The cause is that filtering removes records from the table instead of marking them hidden. The room-table tests show the same thing for search: after clearing the search, only "A12" and a newly added room are left.

I want the filters to act as views. Unticking hides rooms and ticking brings them back from what is already known, with no new report needed. In the status test, checkOpened should show tile 101 straight away with a count of 1. A report from locked room 102 should still not show it while checkLocked is off, and ticking checkLocked should show it with no further report, for a count of 2. The table's own test should check that clearing the search brings back "A12", "A123", "unbound" and "late" in account order. I could keep the old call pair and add a separate "restore" step, but that keeps two meanings in one API. The tests would then still empty the board by abusing the filters.

Since the filters can no longer empty the board, the tests and the screenshot driver need an explicit way to forget every room. Both clearBoard and populateBoard will call messager()->rooms().clearBoard(). Moving the pending lock time out of RoomRecord into the timed-lock side, read through table->lockTime(account), probably goes with this. Hidden records and lock state need to survive filtering independently, so the table tests switch from records().at(i).closeTime to lockTime.

For the menu, menuReboot and menuShutdown now send immediately when no other room is selected. That is risky for an action that takes a room down. Every reboot or shutdown should first open dlgQuestionBox with the title "提示" and the text "确定要重启 601 吗？" or "确定要关机 601 吗？". Only questionOk is visible, because questionNo is hidden. The test checks that no command reaches the STB before the answer, and that "11","11" arrives after questionOk. When other rooms are selected, the same box turns into the apply question "是否应用到其他已选包房?". The existing 是/否 handling stays: 否 sends "20","20" to room 601 only.

The tricky edge is reusing one box for two questions in a row. The single-button layout must not leak into the second question. The test should wait until the tip text changes and questionNo becomes visible. It should also check that questionOk sits to the right of questionNo (ok->x() >= no->x() + no->width()), which shows the buttons were laid out again. The helpers confirm and waitApplyQuestion will wrap this.

The tests should pin down the following. Filters only hide rooms, so rooms come back without reports while locked rooms still respect their box. The room is named in the confirmation. No datagram is sent before the user answers. The apply question appears only when other rooms are selected, with its buttons laid out correctly. I'll also add screenshot scenes for the room menu and the shutdown question, so the new dialog can be seen.